Today the TEG formulas can drop a charge without saying so. Any conversion that fails is skipped: a non-numeric amount, or charges over empty or zero debit numbers. The charge then counts as 0, and a period with real charges can show a TEG of 0,000. Batch callers such as the command line and the account import also switch off the filling of empty fields, so a blank cell silently loses its term. The formulas should count every charge, or stop with a clear message. Batch callers should see the same notice as the window.

The class now reads each field afresh, and any step whose conversion fails is skipped quietly. The skipped value counts as 0 later on. There is a `vuotiAZero_` switch, on by default, that makes `azzeraVuoti` set the empty amounts to "0" and note it in the status line. The recalculation batch turns it off with "every figure is given", and then an empty cell is simply a missing term. Elsewhere "is there a charge" is tested as text `!= "0"`, so "0,00" or an empty text counts as a charge. All this is how a non-zero charge ends up as a TEG of 0,000.

I am dropping the switch. Empty amounts always become 0, and `azzeraVuoti` returns its notice so the caller can pass it on to batch users through `avvisi()`. I am not leaving the opt-out in place, because it is exactly the path that loses terms. Before computing, the formula stops with a message in three cases, two of them checked by a new `importiValidi(globale)`. The first is an amount that is not a number, named by field. The second is a charge to be divided by empty or zero debit numbers: for the global formula that means any charge, otherwise only the interest fields `interessiDare`, `cmsInteressi` and `altriInteressi`. The third, for the Bank of Italy formula, is a zero or empty accordato, which already has messages; I add one for an accordato that is not a number. The `!= "0"` comparisons in `medie` and `raggruppaCms` switch to a shared `importoDiversoDaZero` that goes by value. The call in the recalculation batch that turned the switch off has to go.

The tests should cover three things. Each empty-field case fills with 0, gives the expected TEG, and the first entry of `avvisi()` equals the status text. A randomized sweep of periods through the batch check should confirm that a non-zero charge never gives 0,000 and a TEG never leaves the threshold empty without a word. The sweep needs to mix empty cells, "0", "0,00" and amounts with or without thousands dots.